When a report covers only part of a month or other period, its chart column looks the same as a whole one. That makes a short period read as a low-traffic one. Partial columns should be marked as partial and say how much they cover, for example "2 of 31 days".

Today page_column_t carries a label, a title for hovering, a bNoData flag and a month-start name, but nothing about how much of its period the report spans. A column for a month the date range only touches is drawn at full strength, and its tooltip gives just the date. I am adding a szCoverage string that is empty by default, so every existing builder of columns stays correct without edits. It holds text such as ", 2 of 31 days" with the leading comma, so the chart can append it straight after szTitle in the tooltip and show it under the label by skipping the first two characters.

The column builder still has to fill the field, and only for periods that are cut short. The chart should draw such columns pale and keep no-data columns as they are. Tests should pin the tooltip text, the extra line under the label, and that a fully covered period has no partial marking.